When the folder an export writes into is a symbolic link (for example `game/hero` pointing somewhere else), `tazor-cfv export` fails every file with a generic write error. That error does not say that a link is the cause, or which path is the link. The user should instead see the link named and a plain statement that the export refused it because an export never follows links. Nothing should be written where the link points. When a folder genuinely cannot be made, such as a `-C` output directory under a read-only folder, the system's own reason should still be shown.

Today, when `ExtractAndWrite` cannot get a folder handle from `CreateDirectoryChain(target.Parent())`, it reports `Kind::kWrite` with `target.Text()` and the current `errno`. The folder chain is probably opened without following links, so a link standing where `game/hero` should be is probably reported as ELOOP against each target file. The user sees only a loop error on some file deep inside the folder and gets no hint that `game/hero` itself is the cause.

I will keep the fast path as it is and only interpret the failure. A new `FailFolder(target, error)` checks whether the error is ELOOP. If it is, it looks for a link along `target.Parent()` with `LinkOnPath` and reports a new `ExportFailure::Kind::kLink` whose `path` is the link. Any other errno, or an ELOOP where no link is found, stays a `kWrite` failure with the system's reason. I prefer this to checking every component with lstat before creating the chain. That would add look-ups to every export to handle a rare case, and the error already tells me when something on the path refused to be followed. Both kinds still count toward `summary_.writeErrors`, so the "failed N" total does not change meaning.

The new kind has to be handled wherever `ExportFailure::Kind` is switched on. `ExportUser::Failed` should route it to `WriteFailed`, as it does for `kLeavesFolder` and `kCustomFile`. The GUI's `FailureText` can reuse the write-error text for now. The terminal user needs its own line: "tazor-cfv: <path>: refused: a symbolic link, which an export never follows". The scripted user in the engine tests needs "link" added to its refusal names, so that the index it takes from the kind stays in step with the enum order.

One edge case is that the message is raised per file, not per link. With four files under `game/hero`, the user sees the same line four times and gets "failed 4". I accept that rather than adding bookkeeping to report each link only once. The other edge case is a real permission error on `-C`. It must not be mistaken for a link, because EACCES never triggers the link search, so the message stays "Permission denied" and is attached to the file path.

The CLI tests should pin both cases. In `kRows`, a `LinkedExportFolder` row runs `export game/hero.npc` with `game/hero` linked to `elsewhere/`. It should exit 1, print the link line four times and "written 0, not overwritten 0, failed 4", and leave `elsewhere/` empty. In `UnreadableInputsAreNamed`, a locked folder with mode 555 and `export -C locked/out game/B/b.item` should give "tazor-cfv: locked/out/b/x.mp3: Permission denied" and "failed 1", with exit code 1.